A large music library takes too much memory. Every scanned track carries four separate strings for title, artist, album and file URL, plus each optional number held on its own. The per-track entry should be smaller. Callers still need to read every field unchanged, and a file name that is not valid UTF-8 must come back exactly as it was.

At present ScannedTrack is a plain struct with public members. LibraryWorker::prepared reads track.ref and track.fileURL directly to fill refs, firstFiles and refSet. Since the library keeps one of these per track, the cost of four QStrings and three std::optionals adds up. I plan to pack the texts into a single UTF-8 QByteArray with end offsets. The file URL goes in as its file-system bytes, so a non-UTF-8 name round-trips. The numbers sit beside a presence mask. The TrackRef stays as is, because the queue and the availability index share it. Making the fields private means every reader has to go through accessors.

In prepared this only means calling ref() and fileURL() in place of the members. The row source, the tests and any other readers need the same switch. One cost is that fileURL() now decodes on each call. In this loop that happens at most twice per track, the second time only when missing is non-empty for liesUnder, which is acceptable. Tests should check that every field round-trips, including absent optionals and a byte path that is not UTF-8, and that equality still holds after a rescan.